Right now the game never tells the player whether a blackjack decision was a good one. A coach should judge each move, insurance answers included, so players can learn basic strategy as they play. Its lines for a hand should stay with that hand when it is kept and brought back to the table.

In the insurance file, take_insurance and decline_insurance check that the offer can be answered, then adjust the balance and the insurance bet and apply the move through hand_rules. Nothing looks at whether that answer was wise. The play actions in the round flow work the same way, and so do hit, stand, double, split and surrender. I'm putting a single coach entry point, coach_flow::judge, in each action. It takes the hand_rules::Move about to be played, and I call it after the legality and refusal guards but before apply or decide changes the round. That way the coach sees the position the player actually chose from, and a refused key press is never judged. In take_insurance the call goes after the early fall-back to decline_insurance. The declined path then goes through decline_insurance and is judged there just once, not twice.

The coach's lines belong to the hand. That means a hints vector on the round, cleared in reset_hands, and copied both ways between RoundState and TableHand so a kept table brings its hints back with it. coach_flow::follow_hand runs when the game waits for the player and when it returns to the table, so a restored hand picks up where it left off. Tests should cover these points. Each move records a judgement from the state before the move. The insurance fallback judges only once. Hints are cleared between rounds and survive a save and restore.